While the launcher's folder dialog is open, the main window still takes clicks, keys and typed text, and its title bar still drags. The window manager doesn't enforce the dialog's modality. The window should ignore input until the dialog is answered, while it keeps drawing and taking commands.

Today WindowContext offers repaint requests, delayed checks and commands, but nothing lets a caller keep input from the window. The folder picker runs as a task on the engine's runner and blocks there until the player answers. Meanwhile the frame goes on, and every event still reaches the toolkit and the drag hit test. I want a handle rather than a begin/end pair. The dialog's task ends on another thread, and overlapping holds must count correctly. A shared_ptr<const void> gives copies one shared hold, and it releases whenever the last copy goes, on any thread. The default implementation returns an empty handle, so contexts without input of their own need no change.

The SDL context and the fake window can then keep an atomic count. The count sits in its own shared_ptr because a hold may outlive the window. The SDL side has to drop input events while held. It also has to blank the toolkit's pointer, buttons, keys and modifiers, since the backend reads SDL's state directly, and stop the hit test from dragging. start_folder_pick must then take the window. Tests should pin down that the fake reports input held from the press until the task ends, and that overlapping holds only release with the last.